The transfer fuzz harness still treats the transfer's event ports as plain integers. It loops an int up to TransferEvent::kCount and marks timer start/stop entries with a magic -1 in the Fired record. Now that the transfer sub-scheme takes typed ports, this harness should go over every TransferEvent in a typed way. It should record timer start/stop as the absence of an event rather than a sentinel number, so that it builds and reads cleanly against the typed interface.

Today the harness records each outward event and each timer start/stop in a Fired struct whose event field is an int. The timer observer pushes -1, and the connection loop walks k from 0 to TransferEvent::kCount, passing the int to transfer.event. The transfer class now derives from TypedSubScheme with TransferInput, TransferEvent and TransferDataInput as its port types, and its onInput takes a TransferInput. So the int loop and the -1 sentinel no longer fit. The loop probably does not even compile, and -1 is not a TransferEvent at all.

I'll make Fired::event a std::optional<TransferEvent>. The timer observer then pushes std::nullopt, and the two checks that looked for -1 test that the event is empty. One is after Start, which expects exactly one entry, "timer start". The other is after the finished reply, which expects "timer stop" at index next. The comparison k == TransferEvent::Send keeps working on the typed value.

For the loop, I'll go over korv::everyPort<TransferEvent>(), the same way the identification harness and the unit tests do. That keeps the port list in one place instead of relying on a kCount member that may be gone. I considered a reserved enum value for "timer", but that would put a fake port into the enum, and an optional states the intent directly. The harness also needs <optional>, so I'll check that it is included. The assertions keep their meaning, so existing corpora should behave the same.